Reading a workbook sheet or content part with the streaming plain parser has two problems. In .xlsx, a whole sheet falls back to the general parser as soon as any megabyte holds a byte outside printable ASCII, tab or line break, which probably covers ordinary non-English text. In .ods there is no such check, so a tag or text that never ends can make the reader rescan an ever-growing buffer. I want the plain parser to handle any text it accepts, and I want a part full of junk, such as zeros past the size cap, to be refused within seconds in both formats.

Today `ReadPartPlain` takes a `plainPiece` callback. As each megabyte piece is inflated, the callback is asked whether the piece is acceptable, after a byte-order mark is stripped from the first one. A false answer makes the read loop stop and step aside to the general parser. The .xlsx reader passes `PlainBytes`, which accepts only printable ASCII, tab, line feed and carriage return. The .ods reader passes nullptr. Within the loop, bytes of a tag cut by a piece boundary are kept in `carried` and handed to `ParsePlain` again together with the next piece.

The byte filter is too coarse in one direction and missing in the other. It sends sheets to the slow path over bytes that `ParsePlain` itself probably handles, and it gives .ods nothing. When a construct never closes, `carried` keeps growing and every new piece triggers another search for its end over the whole buffer, so the cost rises with each piece. I'd rather let `ParsePlain` decide what it accepts and put a bound on what it carries. After `carried.erase(0, read)`, if more than four pieces' worth (4 * kPiece) is still pending, I give up on the plain path exactly as the filter used to, by clearing `plainSoFar` and breaking. That drops the callback, the per-piece `plain` flag, the `first` bookkeeping and `PlainBytes`/`PlainByte` altogether. The signature changes, so the header comment and both call sites need updating.

On the edges, a legitimate cell whose text exceeds four megabytes now goes to the general parser, which is acceptable because the documented NotPlain contract already re-reads the part from the start with every byte counted once. The BOM no longer needs special handling here, though I should check that `ParsePlain` tolerates a BOM itself. The existing quick-refusal test should also run against an .ods whose content.xml is zeros past the cap, and assert that both readers fail with an error and finish in under five seconds.